The emitter unit-test helper headers for the different generations each carry their own copy of the same setup code. That code zeroes the program and data images and the line records, clears the label fix-ups and the clash and bracket state, and restarts line numbering. They also duplicate the bit-text helper and the simulation-file capture class. The copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is one shared definition of these helpers that every generation's emitter tests use, with each test keeping its current behaviour.

The helper header I am touching has a reset_emitter that sets next to 22 and then clears everything by hand: MEM, MEM2 and LINE, memory_full_flag, lab_fix and next_fix, lab_fix_int and next_fix_int, clash_value, bracket_original, current_line, and shift_line_numbers set back to 1. It also defines bits and a SimCapture class that points ofp at a tmpfile. The ext_test header repeats almost all of this word for word. That is where the risk lies: a new piece of global emitter state added to one reset and not the other would leak between tests in one generation only.

I am moving the common part into a shared header. It will hold a function that clears the images and fix-ups, and it will also hold bits and SimCapture. Each generation then calls that function and keeps only its own extras. Here that means next = 22, disable_data_force_off and the per-type lab_fix_start and next_fix_start arrays. The ext_test side keeps MEMT, its table counters, need_fix and the rest. I am not folding the whole reset into one function because those extras really differ between builds. The ext_test namespace pulls the global bits and SimCapture in with using-declarations, so the call sites there can stay as they are. SimCapture closes the global ofp in its destructor, so I also make it non-copyable. Otherwise an accidental copy's destructor would close ofp and null it while the original is still using it.

Order matters a little. The shared clear has to happen where the old memsets were, next to the generation-specific settings, so the final state matches what it was before. Existing emitter tests should pass unchanged, which shows the reset is equivalent. A test that leaves clash_value or fix-ups dirty and then checks that the next test starts clean would pin this down.